When settings are written to the module, a write or read-back that fails is not named as a failed step, and the caller cannot tell which values the module actually took. A read also stops at the first missing setting. I want failed steps named in the message, the accepted values reported back, and a way to read every setting individually even when some fail.

Today `write` takes the values and an optional skipped list. It writes each value and reads it back, in the order given, and its outcome says nothing per setting about which writes landed. `readModule` reads the 20 settings, but it returns Failed with the first problem as soon as any is missing. Because of that, a caller that wants to show what the module holds gets all or nothing. The neighbouring store/restore interface is moving from a failure count to a list of parameter numbers, so this file should report just as precisely.

I'll add an optional `written` out-list to `write`. It defaults to nullptr, so existing callers keep compiling. Failed writes or read-backs become failed steps named in the message. Separately, `readEach` returns one Reading for each of the 20 settings, in file order. Each Reading holds either a value or a failure text. A per-entry result beats overloading `readModule` because it keeps going past failures. `readModule` can probably be built on it. Tests should check the order, that a failure mid-list doesn't stop later reads, and that `written` holds only the accepted values.